Slot names in the panel are printed at a size taken only from the screen-to-window width ratio. That size takes no account of how tall the slots actually are. In low or small windows, at display scale factors, or with Chinese names drawn from a taller fallback face, the name runs past its row in the slot picture and overlaps what lies below. The name should keep the table's size wherever it fits its row, and otherwise drop to the largest size that does. Every name, including ones typed later, should stay inside its row.

Today Slot_Font_Size(q) maps the screen-to-window ratio to a point size from a fixed table, such as 10 up to q of 31 and 8 above that. The slot picture's printText turns points into device pixels using logicalDpiY and devicePixelRatioF and draws the text at the font's ascent. Nothing compares the resulting line height with the height of the name row. The table's size therefore overflows whenever the slot is short compared with the window width. It also overflows whenever a fallback CJK face rises above the font's ascent.

I'll keep the table as a ceiling and add an overload of Slot_Font_Size that takes the ratio, the slot's height in device pixels, pixels per point, and a line-height callback. It computes the name row's pixel height from the row's top and bottom in slot units (SlotNameRowTop and SlotNameRowBottom out of SlotUnitsDown). It then steps down from the table size until the line fits, and returns 0 if even 1 pt does not. Keeping the font measurement behind a callback lets the layout code stay Qt-font-free and testable with a synthetic line height. To share the rounding, the anonymous toPixels becomes a public Units_To_Pixels(units, unitsTotal, totalPixels), which returns 0 for a non-positive total. I'll also add Point_Size_To_Pixels, clamped to at least 1. SlotPicture's pixelX and pixelY and its points-to-pixels step should use these too, so the measured row and the drawn text agree exactly. In SlotPicture, the measured height has to account for fallback glyphs via tightBoundingRect on a sample holding Latin descenders and Chinese. printText must use the same extent for its baseline and update rect. The caller that currently uses the table size probably still needs switching to nameFontSize.

Tests should cover realistic windows and scales with both line-height ratios. They should assert that the result never exceeds the table size, that the chosen size fits the row, that one size larger does not when below the table, and that the result is 0 when no room exists.